Several source files no longer match the project's formatting style. Statements in the frame conversion code, the capture device, the fake capture device and some tests are wrapped by hand at odd points, some lines run past the column limit while others break early, and an include list is out of order. The result is noisy diffs and reviews that keep snagging on layout. I want these files brought back into the formatter's canonical layout with no change in behaviour, so that later work starts from a clean baseline and a format check passes.

The code in `FrameConverter` works, but its layout drifts from what the formatter produces. In `Configure`, `chromaBytesPerLine` is split over two lines although it fits on one. In `Holds`, the break falls inside the parenthesised chroma check when it should come after `||`. The `converter_.Contiguous` calls in `ConvertRow` and `Convert` split their brace-initialised argument lists at different places than the formatter's bin-packing would. Other files show the same pattern. The mplane `CaptureFormat` initialiser, the `std::min` expressions in `Dequeue`, and the `mem_offset` cast in `Map` are wrapped differently, one line there is too long, `<optional>` sits before `<cerrno>` instead of in sorted order, and the test tables and `INSTANTIATE_TEST_SUITE_P` are aligned by hand. This probably comes from edits made without running the formatter afterwards.

I could hand-fix only the lines that look wrong, but that tends to drift again. I will run the formatter itself over the affected files and accept its output as is, even where it looks a little odd. One case is the `mem_offset` assignment in the fake device, where the break falls before `<< kPlaneShift`. Another is the `kFormats` table, where column padding widens to fit the longest key. Judging by where the breaks fall, the column limit is probably 100, but the formatter config decides that, not me.

Nothing here should change meaning. I need to confirm that every rewrapped expression is token-for-token identical. This matters most for `buffer.index << kOffsetShift | static_cast<uint32_t>(p) << kPlaneShift`, where `<<` binds tighter than `|` whatever the line breaks. It also matters for the `chroma_ ? ... : nullptr` arguments, whose order must stay the same. The include reorder is harmless because standard headers do not depend on order. I will not mix in any real edits, so the change stays reviewable as layout only.

For verification, the project has to build and the existing tests have to pass unchanged, including the planar and YUV row tests that I am reformatting. Running the formatter a second time should then produce no further changes. That is the property worth checking, ideally in a format check.